A station and a port watch both run the same Run on a worker thread, and each one separately turns the run's progress callbacks into signals on its own thread. Each builds its own step, writeBegins, blockWritten and trace lambdas that post queued calls back. The region-refused report the watch builds by hand also repeats logic that belongs with Run. These copies can drift apart. The run's events should reach the owning thread in one shared way, and a refused region should be reported the way a run reports itself. The signals the station and the watch emit must not change.

In Station::start, the lambda invoked on each slot's worker builds a Run::Events by hand. Each callback wraps a queued invokeMethod back to the station that emits stepStarted, writeBegins, blockWritten or traced with the slot index. After exec, another posted lambda stores the report, decrements m_running, emits runFinished, and emits finished once m_running reaches zero. The port watch's Watcher does the same thing against its owner. It also assembles a RegionError RunReport and its Failure itself, then calls diagnose directly.

I want a RunSignals object that lives on the owner's thread and hands out a Run::Events through events(). It probably queues the calls as signals, and finish(report) carries the report back. Each Station::Slot owns one. Before the worker is invoked, I connect its signals to lambdas that add the index i and re-emit the station's signals. The finished handler keeps the bookkeeping exactly as it is now. The worker lambda then only needs s and the events pointer, and no longer captures this. Slots are reused on a second start(), so I call events->disconnect(this) first. Without it, a repeated start would connect a second time and m_running would be decremented twice. I keep the worker's own thread quit after finish as before.

For the watch, Watcher takes a RunSignals* and uses it both for runs and for the region error. The region report moves into a static Run::regionRefused, which builds the report and Failure with the same fields as before. Run::finish's advice step becomes a private static explain. It takes a probe flag, because on a refused region the radio answered, so there is no reason to ask the system about the port. Before this, regionError never probed either, so that behaviour stays the same.

Tests should check several things. A station with several ports emits per-index stepStarted and runFinished, then exactly one finished. A second start still gives one runFinished per port. A region refusal yields Outcome::RegionError at Step::Query, with attempts at Query equal to 1 and advice present.